Building a NearestPointIndex over a large point set runs on a single thread, so big inputs take longer to build than they need to on machines with several cores. Large builds should use the spare processors while giving exactly the same nearest-point answers as before. Removals and the index's size should also behave exactly as they do now.

Right now Build reserves room in nodes_ and BuildNode recurses. Each call appends its node with push_back and takes its index from nodes_.size(). The left subtree is built first and then the right, after an nth_element split at the median along the longer side. Node indices therefore depend on construction order, which rules out building the two halves at once. My fix is to make the layout deterministic. A NodeCount helper mirrors the split rule (one node at or below LeafSize, otherwise one plus the counts of both halves). Build sizes nodes_ up front, and each call receives its own index. The left child sits at index+1, and the right child sits NodeCount(mid-begin) further on. The two halves then touch disjoint ranges of points_ and nodes_. Above a threshold (ParallelBuild, 1<<16 points), and while spare threads remain from hardware_concurrency()-1, the right half can run on a std::thread. I need to decide how to split the spare count between the two halves. If thread creation throws a system_error, the build should fall back to running serially.

The header needs the new signature, NodeCount and the threshold. The existing tests use small inputs, so they never reach the threaded path. A new test needs well over 1<<16 points, for example 150000, so that splits happen on more than one thread. Some points should be squeezed into a narrow y range so both split axes get used. The test should compare each Nearest result's key and distance against PlainNearest, remove the hit with RemoveAt after each query, and finally check that Size has dropped by the number of queries.